Today every change to a main menu item sends CM_MENUCHANGED to its form, even while the menu is inside BeginUpdate/EndUpdate. A batch of edits therefore makes the form react over and over. While an update is open, the form should hear nothing. It should be told once when EndUpdate closes the update.

TMenu::MenuChanged already holds back while update_count_ > 0 or the menu is being destroyed. In that case it only sets stale_ and returns. TMainMenu::MenuChanged calls that base method but then carries on regardless. If a form is set, it redraws the menu bar and performs CM_MENUCHANGED on the form. The form is therefore notified for every caption or enabled change made under the update. I plan to pull the base condition out into one predicate, ChangesWait(), and use it in both places. The main menu will then return early in the same cases where the base marks the menu stale.

EndUpdate probably calls MenuChanged again when stale_ is set. If so, the single deferred notice to the form comes through that path, and that still needs a look. The test sets a caption and clears Enabled under BeginUpdate. It checks that the count stays at 2, rises to 3 after EndUpdate, and reaches 4 once the menu is taken off the form. The test file also includes <functional>.